When the agent's web server runs out of file descriptors, it keeps retrying the failed accept immediately. It spins and writes tens of thousands of log lines a second, burning CPU and drowning the log. The server should instead pause briefly after a failed accept. It should report the problem at most about once a second, and go back to serving pages on its own as soon as descriptors are free again.

Right now start_svr calls start_accept on echo_server, and on m_v6Server when IPv6 is up, which hands the accept loop to websocketpp. When an accept fails, that loop retries at once. Out of descriptors, every retry fails the same way, so the loop spins and logs each failure. The library's loop gives me no place to insert a delay, so I plan to drive accepting myself. I'll write an acceptNext(Server&) that gets a connection and calls async_accept on it. On success it starts the connection and re-arms. On failure it terminates the connection and then retries after a delay set with set_timer.

Edge cases. If the failure is operation_canceled, or the server is no longer listening, the server is stopping, so I must not re-arm, or stop() would race a pending timer. A cancelled timer must not re-arm either. The warning is throttled with m_acceptFailureLogged, a steady_clock time point, so it is logged at most once per second. Only the server thread touches that field, so it needs no lock. A null connection from get_connection simply ends the loop. An immediate error from async_accept terminates the connection. The header needs the declaration, the kAcceptRetryMs constant (100 ms) and the time field.

A test should run the agent under a low descriptor limit and open far more connections than it allows. After a couple of seconds the log should show the failure message at least once but only a handful of times. After the held sockets are closed, a fresh page should connect and receive a message.